The profile-file code keeps two ways to look up a section. One is a const lookup that, despite being const, already makes and keeps an entry for a section the file lacks. The other is a mutable wrapper that casts away const on that result and has a `create` flag meant to return nothing for missing sections. On top of that, the search for a key among lines written but not yet in the file is repeated in the read and write paths. I want one clear section lookup and one shared added-line search, with reads and writes behaving exactly as they do now.

Today `ProfileFile::FindSection(section) const` walks `sections_` by `SameName`. When no section matches, it appends a new one and returns `sections_.back().get()` as a const pointer. So even the const form records a section the file does not have. The non-const overload calls it through `std::as_const`, strips const with `const_cast`, and returns nullptr only when the section is not `inFile` and `create` is false. `WriteString` passes `create` as true. `KeyLine` uses the const form. Both then search `found->added` with the same loop over `KeyOf` and `SameName`.

The header comment promises nullptr "when the file has none and create is false". In practice the const lookup never returns nullptr, and the only flagged call in this file passes true. I'll collapse the two overloads into a single const `FindSection` that returns a plain `Section*` and always yields a section, making one when needed. That is honest about what the lookup already does. The sections are held by owning pointers, so handing out a mutable `Section*` from a const member needs no cast. The alternative of keeping the flag and fixing the const_cast keeps a mode that nothing here relies on. I still need to check the rest of the project for any `FindSection(..., false)` caller that depends on getting nullptr. Such a caller would have to test `inFile` itself instead. I'll also rewrite the header comment to say a missing section is made for the writes to it.

For the duplicated search I'll add a small helper in the anonymous namespace. It takes the `added` vector by non-const reference and returns a pointer to the matching line or nullptr. `KeyLine` reads through it, and `WriteString` overwrites the line it points to. That keeps one definition of "this added line holds this key", which matters because both paths must agree on case-insensitive names and on lines `KeyOf` cannot parse.

Behaviour should not move, so tests should pin it. Reading a key from a missing section still yields nothing. Writing a new key to a missing section and reading it back returns the written line. Writing the same key again under different letter case replaces that added line rather than adding a second one. Keys already in the file still go through `replaced_`.